When an editor keeps its unsaved text for recovery, it writes over any text an earlier run kept for the same card, even if the user never restored or dismissed it. That earlier text is lost. A new editor should leave it alone until the user has dealt with it.

Today KeepForRecovery builds a RecoveryStore on RecoveryFolder and calls Write with the card name, the encoded memo text, the read identity and the current time. Write targets one file per card name, so a text left behind by a crashed or closed earlier run is simply replaced the first time this editor keeps its own text. That earlier file is not this editor's. It only becomes ours when RestoreText takes its contents into the memo.

So I track which card name this editor already owns a recovery file for in FRecoveryKeptAs, and set it in RestoreText. Before writing, if FRecoveryKeptAs does not match CardName, I ask the store to move any existing file out of the way rather than overwrite it. If that fails, I skip the write and report through the same logged, shown-once path as a failed write. FRecoveryKeptAs probably also needs setting after a successful write, so later keeps do not set aside our own file. I still need to check where that happens. Comparing against CardName means a renamed card gets a fresh set-aside.

Tests should pin down three things:
- An earlier run's kept text survives the first keep, and both are still listed afterwards.
- After a restore, keeps replace the restored file.
- A set-aside failure leaves the old file untouched.